When the tool removes a broken COM class registration, it takes out the class's CLSID key but leaves behind any ProgIDs whose CLSID value points at that class. Once the class is gone from every view that held it, those ProgIDs name nothing, and they clutter the registry as new dangling entries. A ProgID should be removed along with its class only when no view still holds that class. A ProgID whose class survives in another view must stay.

Today `RemovalTargets` turns scan entries into keys to delete, and `CaptureTargets` snapshots them before removal. A ProgID is a top-level key under Classes with a `CLSID` subkey. Its default text names a class, and nothing links those ProgIDs to the classes being deleted. I want a function that takes the chosen targets and the views and returns extra targets for the ProgIDs they would orphan. The caller can then append those so they get captured and removed with the rest.

First I find which targets are whole class keys. That means the lowered key starts with `clsid\` and has no further backslash, so subkeys like `InprocServer32` are skipped. For each such class I check every view. The class is still held if the view's copy is not covered by some target (using `Inside`) and the key opens there. Only classes held nowhere become orphans, keyed by their lowercased GUID text. Then I enumerate Classes subkeys, but only in views that hold the shared keys. That matches the scan's own rule, so I am lifting that condition out of `ListView` into `HoldsSharedKeys` and reusing it. I match each `CLSID` default value case-insensitively against the orphans and skip names already being removed, to avoid duplicates.

The GUID braces stay in both strings, so the comparison is plain text. A test should cover a ProgID whose class is removed in every view (it is returned), one whose class survives in another view (it is kept), differing case in the CLSID text, and a ProgID already among the targets. The caller probably still needs wiring.